Spoken labels are handled by two separate label classes, one for values and one for notes, and every place that builds or re-captions a label has to know which kind it is dealing with. I want one consistent behaviour for labels that carry a spoken name. Re-captioning any of them should update what it shows while keeping its spoken naming, so the status bar, dialog labels and caption updates stay in step with each other.

Right now setControlCaption tries ValueLabel first and calls setValue, then NoteLabel and calls setNote, and only then falls through to the plain QLabel branch with setText. These checks have to come before QLabel. Otherwise a subclass would get plain setText and lose the spoken name it builds around the shown text. StatusBar::makePart also branches three ways on isNote and spokenName, and makeLabel has its own two-way check. So the naming rules live in several places that can drift apart.

I'm folding both into a single SpokenLabel that is built from a SpokenNaming. The caption code then needs only one qobject_cast, to SpokenLabel, which calls setShown, and it still sits ahead of the QLabel branch. This is better than keeping both classes behind a common base, because the callers would still have to pick a subclass. Other users of ValueLabel or NoteLabel probably exist and still need a look. A test should check that re-captioning a named status part or dialog label changes the shown text and still keeps the spoken name. For note parts, it should check they are still announced as notes. Unnamed labels should stay plain QLabels.